The rows for the "name in use" test (a stored name, a typed name, and whether the catalogue's unique index takes them for one name) live in the recfix fixture, beside the helpers for typing text into widgets. They describe the catalogue's naming rules, not text entry. The nameInUseAsTheIndexJudges test should get them from the mwfix fixture instead, and recfix should stop carrying them.

Today recfix declares and defines namesInUseData. It adds three columns (existing, typed, inUse) and rows covering: case only, accents that count, decomposed accents, sharp s against SS and against its capital, dotless i, and a soft hyphen. The header comment states the rule: case does not count, accents do, and text compares as it reads, composed or not, with ignorable marks left out. That is a property of the catalogue's unique index. It sits oddly next to enterTextBy and textEntryWays, so I am taking the function out of recfix's header and source and pointing nameInUseAsTheIndexJudges_data at mwfix::namesInUseData. The mwfix version has to keep the same columns and rows so the test judges exactly what it did before.

With namesInUseData gone, this file no longer calls QTest::addColumn or QTest::newRow, so I am dropping its QTest include. But enterTextBy still calls QTest::mouseClick. Before building, I need to check that QTest still reaches this file some other way, probably through the header, since its comments mention QTest::currentTestFailed. Nothing else in recfix should depend on the removed function, but I will grep for other callers of recfix::namesInUseData. The test itself needs no new assertions: if the rows come through unchanged, the same data-driven cases pass.